Switching Startup shortcuts on or off from the Startup tab is unreliable today. A shortcut whose name holds characters the ANSI code page cannot represent cannot be switched at all. When a switch fails, nothing tells the user: the row just keeps its old state. The command should reach every selected shortcut by its exact name. It should act on the files that were selected, even if the rows move while it runs. When a switch cannot be made, it should say so and name the shortcut, so the user knows which one was left as it was.

Right now SwitchSelectedShortcuts walks the selected rows with NextSelectedRow. For each row it asks GetSwitchName to fill an 8-bit char buffer from the item's link path, then calls SetStartupSwitch. If any step fails, the loop quietly continues. With 8-bit text, a name outside the code page becomes '?' marks, so the registry value never matches and the user sees no reaction. The rest of the program is moving to UTF-16: refresh now lists entries by their exact wide names, and explore/properties go through the W calls. Switching has to follow. GetSwitchName should hand back a wide name, and SetStartupSwitch should take that name.

Showing a warning introduces a modal message box. That pumps messages, so a refresh or a name edit can rebuild or reorder the rows partway through the loop. Walking live row indexes is therefore wrong. Instead I end any name edit first and hold a CommandScope around the command, which probably defers a refresh until the command is done. I take a snapshot of the selected files with SelectedFiles and re-find each file's row with FindRowOfFile only after its switch succeeds. The loop also stops once RowsStillStand reports the rows gone. This is the same pattern ExploreTargets and ShowProperties now use, rather than a new one.

The warning text names the shortcut, so it must go through MessageBoxW with wide strings loaded by LoadStringW. That needs a new IDS_SWITCH_FAILED entry in the string table, with a %s for the name. If GetSwitchName yields no name, the message shows the file path instead. Whether SetStartupSwitch copes with a null name still needs a check. The function now takes the main window, so its header and the menu or toolbar callers must pass it. Tests should switch a shortcut whose name lies outside the code page, check that a failure names the shortcut, and check that a refresh triggered during the warning leaves the rows consistent.